Files whose dates are written year-first (for example 2018-12-31) cannot be described with --date-order, because it accepts only dmy or mdy. Users need to be able to state a ymd order too, so that such dates are read correctly and not guessed wrongly.

Today SetFilterOption passes the --date-order value to DateOrderFromName and throws a UsageError reading "--date-order takes dmy or mdy, not '...'" when that returns nothing. The usage text lists "dmy|mdy" for the option, and the header comment for SetFilterOption says the same. The parsing of the name happens in DateOrderFromName, and the date reading lives elsewhere. So the actual support for a year-first order probably means adding a ymd value where the orders are defined, mapping "ymd" to it in DateOrderFromName, and teaching the date parser and the automatic guess to handle it. Those places still need a look.

In this file, the remaining work is to keep the user-facing text accurate. The error message becomes "--date-order takes dmy, mdy or ymd". The usage line "--date-order dmy|mdy|ymd" grows too long for the column layout, so I wrap the description onto its own indented line. The header comment should change to match. Tests should check that "--date-order ymd" is accepted and sets line.dateOrder. They should check that an unknown value such as "dym" raises the new message. They should also check that a ymd file's dates are read year-first.